The benchmark that times the editor on the sample game's level 1-1 sets up the shown level through a fixture struct of its own. Other benchmarks likely need the same opened, renderer-ready sample. That setup should live in one shared place, not be copied into each benchmark file.

Right now this benchmark file defines ShownSample locally. It holds a CGameRom, a MarkerSheetSet built from EmbeddedObjectPictures, and a CLevelRenderer. Open() calls bench::OpenSample, hands the marker sheets to the renderer, selects the default level with SelectLevel(rom, {}), and has the renderer select it too. Nothing about this is specific to room keys or drag steps. Probably any benchmark that wants a shown level needs the same steps, so keeping it here invites copies that drift apart.

I'll move the struct into the bench namespace in a shared header, shown_sample.h. It should carry the includes for level selection, embedded pictures, the level renderer, marker sheets and the sample file. This file then keeps only dialog_pictures.h and pulls the type in with a using declaration, so the benchmark bodies stay untouched. The behaviour of Open() has to stay exactly as it is, including the early false return when the sample can't be opened. The main thing to check is that the benchmarks still build and time the same work. Any other benchmark that has its own copy of this setup is worth a look too.